A HEAD request for a page that goes through the server-side include processor reports the raw file's size as Content-Length. A GET of the same page sends the processed text, so the lengths differ. HEAD should report exactly the header GET would send, body omitted.

Today AnswerExistingFile handles HEAD on its own. It sets 200, looks up the MIME type, takes the length from the opened file's st_size or FileSizeOf, and marks HeadOnly. That is right for plain files. For a content type that HTTPServer.SSIHandler->IsHandled accepts, the real body is the processed output, whose length need not match the file's. I don't want to guess the processed size. Instead, HEAD for SSI types should run the same path GET uses, and the existing HEAD flag should keep the body from going out. That flag still needs a check. So I'm pulling the static-file tail of AnswerExistingFile into ServeStaticFile and giving HEAD its own AnswerHead, both declared in the class.

One edge case is a default document. Since GET appends DefaultDoc to request.Document, AnswerHead has to do the same before serving. Another is SSIHandler being null, which falls back to the plain answer. Tests should check that HEAD and GET on an SSI page give the same Content-Length with no body on HEAD. They should also confirm a plain file's HEAD is unchanged.